Copying a field that has no default stores the type's default in the copy; for a date field that is the clock's date. hasStoredDefault should report false for that filler and true only for a default the host actually set, so callers can tell them apart.

Today's comment on hasStoredDefault says it answers whether a default value is stored in the field, or along the source chain when `searchSource` is set. A field copy breaks that wording. When the source has no default, the copy stores the type's default in its place, for example the clock's date for an eDate field. Taken literally, something is "stored", yet it is not a default the host chose. I could redefine the answer as "anything stored", but then callers could no longer tell a host default from a filler. I keep the host's meaning and make the comment say so. A stored default counts when it was set with setDefaultValue or copied from one. The answer is false whenever getDefaultValue hands out the type's default, including the default a copy filled in. The `searchSource` rule stays as before.

The copy path in copyFieldInfoFrom still needs a look. It must record whether the source really had a default, not just that a value was written. Two tests pin this down. A copied date field without a default still delivers a value through getDefaultValue, yet hasStoredDefault(false) is false. A copy of an int field whose default was set to 5 reports true.